If the program crashes or is killed while documents have unsaved changes, that work is lost. The editor should keep recovery copies of modified documents while it runs. On the next start it should offer the copies left by a program that ended without closing them. A clean exit should leave no copies behind.

CreateForms builds the main window, TFormEdytor, sets its startup folder, and then wires up the workspace and inspector. Nothing watches modified documents, so an abnormal end loses every unsaved edit. I want a recovery session tied to the main window's lifetime. Creating it here as a child of f.FormEdytor, under DefaultRecoveryFolder(), means Qt owns and destroys it with the window. The window's documents close before it, so a clean exit removes every copy and nothing is left to offer. That reasoning goes in a short comment. I prefer parenting it to the window over a global or an explicit teardown call in DestroyForms, because ownership then matches lifetime with no extra bookkeeping.

main also needs a step after files are opened that offers copies left by earlier runs. Those are folders whose lock belongs to a dead process. Tests should pin down several things. A copy appears once a document is modified and disappears on save, close, or exit. The folder has owner-only permissions. A killed program's copies get offered on the next start.